The attribute-tools tests are meant to pin what those tools compute themselves, but they also carry a check of set_pen_color's colour range refusal, and the header comment advertises it. Drop that check so the file and its header describe only listings, layer naming and name fields.

The file opens with a comment listing what it covers: which indices a listing holds, which layer a call names (index before name), names cut and read within their fields, and the pen colour's range checked before any lookup. That last item is backed by APenColourOutOfRangeIsRefusedBeforeThePenIsLookedUp. It runs set_pen_color with red 255 and with blue 2, expects the exact text "Colour components must be between 0.0 and 1.0", and expects an empty host call log. That is input validation pinned to a message string, not something the tool works out. It also sits apart from the listing and naming tests around it, and the other suites are being trimmed of similar input-refusal checks in the same way.

So I remove the test and cut the pen-colour clause from the header, leaving "and names cut and read within their fields" to close the sentence. The layer-visibility test above it stays as it is. Before dropping the test I still need to check whether any other test exercises the pen colour range refusal. If none does, losing that coverage is a deliberate choice, not an accident. Nothing else in this file depends on the removed test.